When the configuration editor's Done runs into a conflict (another program stored a contact of the same name while the window was open), it puts a merge question to the user. Today it holds the configuration's lock while that question waits. HoxClient's stores at login and exit are blocked for as long as the user takes to answer. The lock should be free while any question is open, and the user's answer should still be honoured. If another program grabs the configuration meanwhile and keeps it, the user should be told and should be able to retry without losing work. The conflict should never be asked twice.

Right now Form_Unload builds a SaveRules whose ask shows a Yes/No box and calls SaveConfigCopy directly. The store lock is taken before that call, and the close only releases m_storeLock once the save has returned ("Stored: the boxes below hold no other program back"). The question box therefore opens while the lock is held. Any other program that wants to write the configuration, such as HoxClient at login or exit, waits on a modal box for as long as the user leaves it open.

The fix is to make sure no lock is held while a question waits. The ask callback drops m_storeLock before it shows the box. That alone is not enough, because the file may change while the box is up. So the save inside SaveConfigCopy has to read the master again before it writes. The attempts that may ask read without the lock, and only the attempt that holds the lock from its read to its write asks nothing. Re-reading means the same conflict is met a second time, and the user must not be asked again. I'll keep the answers by question in SaveRules, as a shared_ptr to a hash so every copy of the rules sees the same answers. A re-read simply reuses the earlier answer.

Dropping the lock opens a new failure. Another program may take the lock while the question is open and still have it when the save tries to write. The lock then fails with error 75 naming the holder (FileLock::heldText). I don't want that to surface as a System Database Error and lose the user's work. I'll wrap the store in SaveWhileAnotherProgramMayHold. It catches a plat::Error numbered 75 whose description contains the held text, as long as the program is not ending. It logs the event and shows a Retry/Cancel box saying the changes are not stored yet. Retry loops back into SaveConfigCopy. Cancel logs that the window closed without storing and returns nullopt. The working copy stays untouched meanwhile, so a retry loses nothing. Any other error is rethrown as before. ConfigDatabaseLock also takes a timeout so callers can choose how long to wait, with FileLock::kDefaultTimeoutMs as the default.

I also have to handle edge cases. The held-lock box must not be shown once ProgramEnd is pending, because the program's end closes boxes and keeps the user's side. m_storeLock is reset in the catch so the Retry box itself holds nothing. Form_Unload has to handle the nullopt return by skipping the "saved" logging and the what-was-stored box.

The test drives the real boxes through a timer acting as the user, and runs twice. In the first run, a thread takes the lock with timeout 0 while the question is up, to prove the lock is free, and sets LoggingDetail to 3. The user answers Yes. After that the user's contact (555-4040) must be stored, only one Sales Desk row may exist, LoggingDetail must be 3, the question must have been asked exactly once, and no System Database Error may appear. In the second run, a LockHolder takes the lock during the question and keeps it. The "Another program holds" box must appear. While it is up the contact must still be 555-3030, which shows nothing was stored early. Then the test releases the holder and clicks Retry, and the same final checks, apart from LoggingDetail, must hold. The exit code must be 0 in both runs. SetStoreLockWait(300) keeps the wait short so the held case fails fast.